Today `--quicklook` only works by pointing the quicklook tool at the finished product files afterwards. The tool then reads every product again from disk, which is slow for large scenes. A product written to a pipe or a device gets no preview at all. I want the converter to build previews from the bytes it is already writing and hand them straight to the tool, for both `--quicklook` and `--thumbnail`. I also want an environment variable that can name which tool to run. If that tool cannot be found or fails, the error should say which option needed it.

Right now `find_quicklook_tool` looks for the tool beside the running executable via /proc/self/exe, then walks PATH, and returns an empty string if it finds nothing; the caller turns that into an error mentioning only `--quicklook`. `run_quicklook_tool` then spawns the tool with `--output DIR` and one `--name path` pair per product, skipping any path that `is_regular` says is not a plain file. So the tool reopens and rereads every product after the conversion, and anything written to a device or pipe simply has no preview.

The root of both costs is that the preview is derived from disk after the fact. The converter already streams every byte of every product, so it can reduce them into previews as it goes, and the tool only needs to encode PNGs. I'll have the driver collect `(Product, Preview)` pairs and pass them, together with the wanted max width and a message prefix, to `run_quicklook_tool`. The tool gets `--max-width N` and `--name -` for each preview, meaning "read the next preview from standard input". I considered writing the previews to temporary files and passing their paths, which would keep the tool's argument shape unchanged. But that adds temp-file bookkeeping and disk traffic for data that is consumed exactly once. A pipe carrying PNM images, header from `pnm_header` then raw pixel bytes, one after another in option order, is simpler and needs no cleanup.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children, and wrap both ends in `io::Descriptor`. A dup2 file action puts the reading end on the tool's fd 0. Once the child has started, the parent closes its copy of the reading end, so that a tool that quits early produces EPIPE rather than a hang. The comment relies on SIGPIPE being ignored under the signal guard, and I should confirm that the guard really does that. `write_all` loops over short writes and retries on EINTR. On the first failure I record errno, stop writing, close the writing end so the tool sees EOF, and wait for it. If the tool exited with status 0 but a write failed, I report the write error. If the tool failed, its exit status or signal is the better explanation, because the EPIPE is only a consequence of it. Either way the message keeps "the products are complete". With no previews at all, the function returns before spawning anything.

Finding the tool changes too. If the environment variable is set and non-empty, it wins. A value with a slash is used as a path; without one it is searched on PATH. If it does not resolve to an executable, that is an error naming the variable, not a silent fallback. The PATH walk moves into `on_path` so both lookups share it: an empty PATH searches nothing, and an empty entry means ".". `find_quicklook_tool` now takes the option name and throws itself, so `--thumbnail` runs get an accurate message. The `raster/geometry.hpp` include goes and `preview/pnm.hpp` comes in.

Elsewhere, the driver's `convert` builds the previews during `run_conversion` and calls a hand-over step instead of passing product paths. The tool has to accept `-`, check each image against the size `--max-width` gives the product, and refuse `-` together with `--crop`.

Tests should pin down that the PNGs from a converter run with `--quicklook` and `--thumbnail 240` match, pixel for pixel, those the tool makes from the product files, at 1 and 2 threads. The transcript should stay that of a plain run. Truncated or mis-sized PNM input on stdin should be refused without leaving a PNG or a temporary file.